The Save As command alone protects against a mistyped name: it asks before replacing an existing file that is not the one currently loaded. Other commands that write to a name the user picks should offer the same protection with the same prompt, so no command silently overwrites an unrelated file. Save As itself must behave exactly as it does now.

Today btnSaveAsClick works out inline whether the chosen path is the loaded file. It does this by requiring State.FileName to be non-empty and SameFile to match. If the path is some other file and StampOf reports that it exists, it calls controls_.AskOverwrite with "<short name> already exists. Replace it?" and returns if the user declines. Because all of this is inline, any other save path would have to copy it and could drift from it. So I am pulling the two decisions out into small TForm1 members: a const loaded-file check, and a non-const replace check that may prompt through controls_. Save As then combines them with the same short-circuit it has now.

The behaviour to keep is this. With no file loaded, every existing target prompts. A path that does not exist never prompts. The loaded file itself never prompts. The new members also need declarations in the class header, and the other commands that write files probably need a look to see where they should use them.

Tests should pin down three cases. Save As onto a different existing file asks, and does nothing when refused. Save As onto the loaded file, or onto a new name, asks nothing.